When a game description loads, the engine's tables of piles, pile templates, action and phase rules, and rule items start with one element and grow as records arrive. Each growth can move records already read, so anything still holding a reference or pointer into a table can dangle. Loading a large description should leave the records read so far in place while the tables fill.

EngineState currently builds each table as a one-element vector (slot 0 unused where counting starts at 1). The loader then grows the tables as records come in. Each time a vector grows past its capacity it reallocates, and every element read so far moves. Any reference, pointer or iterator taken earlier into piles, pileTemplates, actionRules, phaseRules or ruleItems is then stale. I suspect the loader, or the code that links rules to items, holds such a reference across a push or resize. That still needs a look. The fix is to reserve capacity up front while keeping the size at 1, so slot 0 and the counts behave as before. The reserves are 64 for piles and undoPiles, 32 for templates, 128 for action rules, 64 for phase rules and 512 for rule items. A small template helper keeps each member initializer to one line.

Switching to a deque, or to indices in place of references, would fix this for any size, but that touches every user. Reserving is a local change that relies on descriptions staying within these sizes, and past them the old hazard comes back. I need to check where the loader grows these tables and decide whether to guard or report overflow. A test should load a description with many rules and items and check that an element's address stays the same from when it is read until the table holds the reserved count.